The archive reading code keeps all of its state in process-wide globals. That covers the open handle, the current header, the error code, the remaining data count, the password and the dictionary setting. Tests have to reset everything between cases and poke globals to set up a scenario, and two archives can never be read side by side.

Reading state should belong to a reader object that the caller owns and passes in. The ArchiveSource tests should then build their one-entry archive on their own reader, read through it, and check errors on it. This matters for isolation, and for later concurrent or nested use.

Right now the ArchiveSource test fixture OneEntry calls ResetArchiveState() before anything else. It writes a temporary archive of a main header, one file header, the packed bytes and a trailing empty file header. It then calls OpenArchive(true, 0) and ReadHeader() against the globals. ArchiveSource is default-constructed and implicitly reads whatever archive is globally open. The tests then check the global ErrorCode. The no-password test zeroes the global Password, sets DictExponent = 0 and calls BeginRunDecoding() and SkipFile() with no arguments. All of this works only because every test shares and resets one hidden state.

The fix is to make the reader an explicit value. In the other test files the same move is already happening. They get a reader from NewReader() as a unique_ptr<TArchiveReader>. TempArchive takes the reader, and OpenArchive and ReadHeader take it as their first argument. Fields like Header, ErrorCode, DataLeft, MainFlags and End.ArchiveDamage are read off it. So I follow that shape here. OneEntry owns a reader_ created by NewReader() and exposes it through reader(). ArchiveSource is constructed from that reader. The error check becomes archive.reader().ErrorCode. Member order matters: reader_ is declared before file_, so it is built before file_. It is also destroyed after the temp archive, which probably matters if TempArchive's destructor touches the reader.

I considered keeping a global default reader for the tests that don't care, but that would keep the coupling I'm trying to remove. I also see no ResetArchiveState call in OneEntry anymore, because a freshly made reader should already start clean. That assumption needs to hold in NewReader itself.

For the no-password case I no longer zero Password by hand. Instead I assert that a new reader's Cipher.Password[0] is 0, which pins the fresh-state guarantee rather than forcing it. The dictionary exponent moves from a global into an argument of BeginRunDecoding(reader, 0). SkipFile takes the reader and a second argument that this test passes as nullptr. EndRunDecoding stays argument-free here. The includes follow the code's new homes: the cipher header now lives under archive/, and the decoding entry points under extract/entry_decode.h rather than extraction.h.

The tests should keep pinning the same behaviour through the reader. The first test checks that a 100-byte entry comes out as 64 and then 36 bytes, then 0, stopping before the following header, with no error. The block test checks that encrypted reads of 13 and 8 still come back in those lengths. The last test checks that an encrypted entry with an empty password yields kErrNoPassword on that reader's ErrorCode. Other callers of these functions across the project still need a look and updating.